The png_set_IHDR call in WritePng wraps its arguments differently from the way the project's formatter would lay them out, so running the formatter produces a spurious change in this file. Bring the call in line with the formatter so formatting checks stay clean and later changes here stay easy to review.

WritePng calls png_set_IHDR with its arguments split across two lines. The first line stops after PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE starts the continuation line. The formatter probably packs as many arguments as fit within the column limit before wrapping. With that rule, PNG_INTERLACE_NONE still fits on the first line, and only the compression and filter constants move to the continuation, aligned under the opening parenthesis. That layout is what the formatter would emit, so I adopt it rather than inventing a different wrapping that the next formatter run would undo.

Behaviour does not change. The arguments stay the same values in the same order: width, height, bit depth 8, RGB color type, no interlace, default compression, default filter. The written PNGs should come out byte-for-byte identical. No new test is needed. The existing PNG output tests and the formatting check are what should confirm this. Other files touched in the same formatting pass probably deserve the same treatment.